Shared helpers are scattered and copied across the command-line tool. Number-to-text formatting is written out separately in several files. Two nearly identical private temporary-folder classes exist, one for the MDM hand-off and one for BIDS child runs. The "unusable threshold" message is spelled out in more than one place, and one copy hard-codes the float maximum. General utilities sit under commands, outputs and session folders that have nothing to do with them. I want one shared home for these pieces, so the copies cannot drift and users see the same threshold wording everywhere.

Today this file keeps its own `numberText`, which streams a double through an `ostringstream`. `checkThresholdOption` uses it to build an input error: the option, the value, then "a threshold must be a finite number of standard deviations, not negative and at most" followed by `FLT_MAX`. `settingsFor` separately prints a warning for unusable statements in the GUI script, with its own parenthesised range "(finite, not negative, at most …)". The file also defines `ScratchFolder`, which calls `mkdtemp` on a "quorvel-XXXXXX" pattern under `fs::temp_directory_path()`, throws `runError` if that fails, and removes the whole tree in its destructor while ignoring errors. `addMdmRuns` writes the runs.mdm file into that folder.

The trouble is duplication, not behaviour. The BIDS participant level has a `WorkFolder` that differs only in its "quorvel-bids-" prefix, and it repeats the threshold message with "3.40282e+38" typed in literally. The NIfTI header and reader code each carry a second and third copy of `numberText`. Any later change to the wording or the limit has to be found and made in every copy. The literal can also quietly disagree with `isUsableThreshold`, which checks against `FLT_MAX`.

I will put the threshold wording next to `isUsableThreshold` in the dialog settings code, because that is where the limit is defined. There will be one builder for the full error message and one for the parenthesised range that the warning uses. The error builder takes the value already rendered as text rather than as a double. This file formats with `numberText`, but the BIDS path uses `roundTripText`, and I don't want to force one formatting on both. `numberText` becomes a single shared helper in a new base area. That area also takes `cli_error`, `atomic_file`, `thread_count`, `thread_shares`, `ordered_work` and `work_beside`, none of which belongs to commands, outputs or session. Both private folder classes become one temporary-folder type that takes a name prefix. This file passes "quorvel-", so the folder names stay as they are now, and it can hold the folder as `const`. I prefer a prefix parameter to two subclasses because the prefix is the only thing that differs.

I need to keep the user-visible text byte-for-byte. The error message is the same concatenation, only moved. The warning was "is not a usable threshold (finite, …)" followed by "); using the installed default". After the split it must read "threshold " plus the range plus "; using", which gives the same string. In the BIDS message, `numberText(FLT_MAX)` at default stream precision probably renders as the same "3.40282e+38" that was hard-coded there, but I should confirm it. With the limit gone from this file, it may no longer need whatever header supplies `FLT_MAX`. The same goes for the `mkdtemp` header. That still needs a look.

Other work goes with this. `run_plan` moves to outputs, `settings_place` moves to commands, and `volume_counts` moves to quality, so every include of these paths, tests included, must follow. `settings_place` also builds a ".quorvel-tmp-" folder name from the pid, and that can probably share a naming helper with the atomic-file code. The build lists need the new and moved sources.

Tests should pin the exact text of both threshold messages, including the rendered maximum, for the plain formatting and the round-trip formatting. They should also check that the temporary folder is created under the system temp directory with the given prefix, that it is removed with its contents when it goes out of scope, and that a failure to create it gives a run error that names the temp directory.